The selection tests against Firebird cover only a single NAME column under the standard cache. Nothing checks that copy, paste and Ctrl+Delete act on exactly the visible columns selected: a cell rectangle, a column selection with one column hidden afterwards, or a rectangle after the program frees a column before it. Nor is anything checked for Ctrl+A with Ctrl+Delete under cached updates that keep deleted records in view, or for selections under the limited-buffer cache model when the window moves or a key changes. These paths should be pinned against the server's own data.

Today the fixture's Open takes only a table name and always builds "select ID, NAME", with insert, update and refresh statements written for NAME alone and the standard cache model. A test over several columns or another cache model cannot use it. So I generalise Open to take the list of columns besides ID and a TCacheModelKind. It builds the select list, the "?FIELD" parameters and the "FIELD = ?FIELD" assignments from that list. The defaults stay SEL_T, {"NAME"} and cmkStandard, so existing callers build the same statements as before. The table list gains SEL_COLS with NAME, CODE and NOTE.

For the column test I add ID, NAME, CODE and NOTE as grid columns and hide ID. Column indexes and raw grid columns then differ, and the test has to go through DataToRawColumn to find where to click. There are three shapes of selection. One is a rectangle from NAME of record 2 to CODE of record 3. Another is the same rectangle after the program deletes column 0, so every index after it shifts while the rectangle must still name NAME and CODE. The last is a column selection of NAME and NOTE, made by clicking the title of NAME and then that of NOTE with Ctrl, after which NOTE is hidden. For each shape I check copy (exact clipboard text with the titles), paste of a 2×2 block, and Ctrl+Delete with its exact question. For rectangles I also ask DataCellSelected for every record in NAME, CODE and NOTE, to pin down what is painted. NOTE is outside the rectangle and must stay unselected. Each case needs fresh data and a fresh form, so the loop tears down and reopens, and I read the rows back as one list string from another attachment.

For cached updates I open with AutoCommit off and UpdateRecordTypes including cusDeleted. With poRefreshDeletedRecord, deleted records then remain visible. The risk is that a delete of all records either deletes an already deleted record again or never reaches the end, because the deleted rows stay in the dataset. I delete record 3 alone first and check that it is still at row 2. Then Ctrl+Delete on it again must not fire BeforeDelete. After Ctrl+A, "Delete all records?" must bring the count to exactly 10 and return. Before ApplyUpdates the server must still hold all ten rows, and after the updates are applied and committed it must hold none.

The limited cache model keeps only a window of rows, so a selection held by buffer position would name the wrong records once the window moves. The fixture only has ten rows, so I need a way to fill SEL_T with 300 and a way to spell the expected kept IDs, which is every ID except a few. Two small static helpers do this, rather than the test spelling out long literal lists.

One limited-cache test selects record 150 and then changes its key to 1500. The update SQL has to include "ID = ?ID" for that. The selection must then follow the record: 200 answers unselected, 1500 answers selected, and Ctrl+Delete removes only the row that was 150. The other test reaches records 2, 5 and 300 in two ways, by a Locate from 150 and after Ctrl+End. A full scan must then find exactly those three, each once, with Count equal to 3, and the delete must keep all the rest. I hold the window-moving steps as std::function values, which brings in the functional header, and std::find needs the algorithm header.

What these tests pin down is identity: the selection is by record and by visible column, never by position in a buffer or by column index at the moment of selection.